When a slide is saved to a FIFO that nobody is reading, the write blocks for ever and the program hangs. Such a save should instead wait only briefly for a reader and then fail with a clear message. A stuck save should not freeze the user's session.

Today WriteThrough reopens a device or FIFO target with Reopen(target, O_WRONLY) and writes to it. On a FIFO with no reader, that open blocks indefinitely. I want to open with O_NONBLOCK instead. On ENXIO, which means no reader yet, I retry after a short nanosleep, up to a fixed number of waits, so that a reader that is just starting still gets the bytes. Once a descriptor opens, I clear O_NONBLOCK so each write is taken whole, as for any file. Any other errno is thrown as it is. When the waits run out, I need a dedicated error with its own message, and this file is where the message constant and the constructor go. The class itself is declared in the header.

While I'm here, I also want to refuse another user's FIFO or device in a sticky folder, because reopening through /proc bypasses fs.protected_fifos. Tests should pin down three things: a FIFO with no reader fails with the new error after the bounded wait; a FIFO with a late-starting reader receives the full bytes; and a foreign special file in a sticky folder gets EACCES.